The totals panel in the document line editor shows different numbers depending on what the user last did. Opening a document, saving a line, changing a discount and deleting a line each work the sums out differently, and after a delete the VAT and gross figures are not refreshed at all. Separately, when a line's VAT class no longer exists, the editor quietly offers a different class, so saving the line changes its VAT unnoticed. The panel should always agree with the document's stored sums. A priced line must not be saved until the user has chosen a VAT class for it.

Right now the pane has several ways of filling the totals. `open` calls `DocumentTotals::onOpening` for an existing document and shows empty sums for a new one. `saveLine` and the `lineEdited` handler use `afterLineSaved`, and `discountClicked` uses `afterDiscountChange`. `deleteLine` falls back to `showPlainTotals` over `plainSums`, which sets only the article, service and net labels, so VAT and gross keep their old values. In the totals code, `onOpening` means variant A with the current rate, and `afterDiscountChange` means variant A with the rate by line date. Variant A rounds the discount differently and also counts lowercase "m" lines as articles. The same document can therefore show different totals on screen depending on the last action, and none of these is clearly the figure that gets stored.

The cause is that each call site picks its own flavour. I want one rule: a single `DocumentTotals::compute(lines, classes)` with no variant or rate-rule parameters, always using the rate by line date. `showTotals()` then takes no arguments and computes over `listedLines()` itself. I considered keeping the per-event functions and only fixing the delete case. That would leave the opening figures and the figures after a discount change still disagreeing with each other, so I will collapse them instead.

With one rule, the cleanest place to call it is `loadLines`, right after the rows are set. Every path that lists the lines then refreshes the totals. `saveLine`, `deleteLine` and `open` already go through `loadLines`, and `discountClicked` probably does too via `reloadLines`, so their explicit totals calls can go. `showPlainTotals` and the include of the totals header in the pane's header can go as well, and the header comments should say that `loadLines` and `reloadLines` bring the totals along. The `lineEdited` handler keeps its own call, because an in-grid edit does not reload. `loadLines` returns early when `m_number` is 0, and I need to check that a new document still ends up with a sensible panel. Its reservation line is presumably neither article nor service, so the sums come out as zero.

The second problem is in `chooseVatClass`. When `ChoiceEntries::find` gives no match, it selects entry 0. Saving then writes that class and changes the line's VAT without the user seeing it. Instead, no entry should be selected: set the index to whatever `find` returns, so -1 for a missing class. `saveLine` then has to refuse article and service lines whose VAT combo has no selection. It shows the `MissingVatClasses::chooseClass` message and puts focus on the combo. Lines that are neither article nor service carry no price, so they are not blocked.

Beyond this pane, the form that opens the document should name the lines whose class is gone when an existing document opens. Saving and printing the document should be refused while such lines remain, since `compute` simply adds no VAT for a line without a class. That is what the `lacksVatClass` helper and the missing-VAT-classes messages are for.

A test should open a document with one line in an existing class and one line whose class (7) is missing. It should check that exactly one notice appears, naming position 10 „Fliesen“ and class 7 but not the other line. Pressing OK should show the refusal, keep the form open and leave the header unchanged. Printing should be refused too, with no print dialog opened. I would also pin down that the panel shows the same net, VAT and gross after opening, after a delete and after a discount change. The figures after a delete matter most, since that path lost VAT and gross before.